A DEFAULT attached to an existing date, integer or decimal column with ALTER TABLE ... ADD CONSTRAINT ... DEFAULT ... FOR col is stored as written. An INSERT that takes the default therefore leaves, for example, a full datetime text in a date column or an unrounded value in an int column. A column declared with its default from the start already gets the converted value. Defaults added later should behave the same way, so a row's stored value does not depend on how the default was introduced.

Today CambiaRestriccion rebuilds the table for an added constraint through Reconstruye with the new definition, and that is all. When a column is declared with a DEFAULT, the translated DDL comes with a trigger after INSERT (a "tsql_…_i" AFTER INSERT statement) that converts the default into the column's type. Adding the DEFAULT afterwards goes only through the rebuild, so that trigger never gets created. I do not want to rewrite the trigger generation here. Instead, after Reconstruye and only for an added DEFAULT, I translate a synthetic "ALTER TABLE [t] ADD [col] type DEFAULT 0" with TraduceLote. I then run just the trigger steps it yields, matched by their text, and drop the rest.

To know the column's converted type I need TablaDeInsercion, which now keeps column types through TipoConvertido. I have to call sesion.OlvidaEsquema() first so the cached schema reflects the rebuilt table. Names are matched case-insensitively and bracket-quoted with "]" doubled. If the column is not found, or its type is not one that converts (an empty tipo, which the IDENTITY column also gets), I do nothing. RehaceTipos likewise needs to re-emit "DEFAULT 0" for columns with defaults so a drop-column rebuild keeps the trigger. A test should cover a constraint-added default on a date column, a later-added column default, and a DROP COLUMN followed by INSERT DEFAULT VALUES.